The input view quietly rewrites numbers it cannot use. A decision-rule fraction of 1.5 becomes 1. A zoom of 0 becomes 1. Text like "abc" in a status-quo field is simply ignored. The user is never told that what they typed was not taken, and a clamped value lands in the model as if they had asked for it. Instead, every number field should refuse what it cannot take. That means leaving the model untouched, showing the model's value again, visibly marking the field, and giving a status message that quotes the text and says what range is allowed. An accepted number then clears the mark.

Today each field's editingFinished handler reads its text through CInputView::Number. That helper parses with QLocale::c() and returns NaN when parsing fails. The handler then passes the result straight to the form: EditStatusQuo, EditProposal, EditZoom, EditFraction or EditQuota. The form decides what to do with it. The existing tests pin down the behaviour I want to remove: a fraction of 1.5 is clamped to 1, a zoom of 0 becomes 1, and "abc" in the status-quo V field is silently dropped. Nothing tells the user that their input was changed or discarded.

The root cause is that validation and correction live in one place, and they correct rather than refuse. I don't want the view to clamp more cleverly. I want a single reader that knows each kind of number and its limits: coordinates from -1e15 to 1e15, zoom from 0.000001 to 1000000, a fraction from 0 to 1, and a whole number of votes from 0 up to the current vote total. The reader either returns a value or marks the field and posts a status like "\"abc\" is refused" followed by the reason. Because the reader takes the kind, the quota limit can come from VoteTotal at the moment of editing. The form should refuse the same values as well, so that a script or other caller cannot slip them in. Its tests move from clamping to refusal, and a status-quo x of 2e15 now leaves the point alone.

The two coordinate fields of a point are awkward, because leaving either one re-reads both. I plan to read each with the coordinate kind and turn a refused one into NaN. The form then refuses the whole point, and afterwards ShowDraggedPoint rewrites both fields from the model. That way a refused H never half-moves the point, and the field text snaps back to "50". For zoom, fraction and quota, I call the form only when the reader returns a value, then always redisplay with SetNumber or UpdateRuleFields. The field shows the model again either way. The old Number helper goes away.

Several edge cases need care. "nan" and "1e300" may parse as doubles, so the range check has to catch them, not just a parse failure. "1.5" is a fine fraction-shaped number but not a whole number of votes, and "4" exceeds a total of 3. A zoom of 0 and one of 2e6 both fall outside the zoom range. The refusal mark must come off when the field later accepts a number, or it would linger after a correction.

The input view test should replace the clamp and zoom-zero tests with one table-driven test. Each row gives a field index, the refused text, the text shown afterwards, and the expected reason. For every row, after clearing the recording platform, the test checks several things: the scenario text is byte-identical to before, the zoom is still 1, the field shows the model value, the field is marked, and the last status contains both the quoted text and the reason.

After the table, typing "1" into the fraction field should set VoteRule to 1, clear the mark, and update the quota field to "3". Typing "2" into the quota field should then show "2". The zoom test keeps only the step-button check, and the status-quo test drops its "abc is ignored" line, since the table now covers that case.